The huge-picture viewer tests cannot tell whether the window really answered Escape. When every scripted step has run but the main loop keeps going, the test waits a full minute before the safety net closes the loop. It then reports that all steps were reached, so a window that ignores Escape looks like success, apart from a later check on the native handle. I want a hang after the last step to end much sooner and to be reported plainly as "Escape went unanswered", so this failure is quick and clearly named.

Right now `Script::poll` runs each step once its `ready()` holds and resets `waits`. Whenever no step acts, it increments `waits`, and once that passes 3000 polls it calls `screen->terminate()`. At 20 ms a poll that is the one-minute net. The same limit applies after the last step has acted, when nothing is left to do but wait for the loop to end. `run` returns `state_->next`, which equals the step count in two cases: when the loop ended because the window closed, and when the net killed it after all steps ran. The tests' `ASSERT_EQ(reached, steps.size())` therefore passes in both cases. Only the `v->native` check can hint that something went wrong, and only after a minute of waiting.

I want the net to leave a trace. I'll add a `net` flag to `State` and set it just before `terminate()`, and expose it as `net()` on `Script`. I'll also make the limit depend on where the script stands. While steps remain, the minute stays, because a slow paint of a huge GIF can legitimately take a while. Once `next` reaches `steps.size()`, the limit drops to 500 polls, which is ten seconds. The final step is Escape, and closing the window should not take anywhere near that long. `waits` is reset when the last step acts, so the ten seconds count from the Escape itself.

I'm keeping the return value of `run` as it is rather than folding the net into it. It still answers "which step was not reached", and that drives the existing "waited in vain for" message. The flag answers a separate question. I'll reword the comment on `run`, since "the count when all ran and the loop ended" is no longer accurate. The class comment also needs to mention the ten-second net.

Both tests, the single-view Escape test and the per-directory-view loop, should `EXPECT_FALSE(script.net())` with the message "Escape went unanswered", placed next to the existing `v->native` check. If the step assertion fails first, the net message is skipped, which is fine because that failure already names the stuck step.